Today a game using the audio library can load, play, pause, resume, set the volume of and free a module, but it has no way to ask where the music is, how long the song lasts, or whether it is still playing. It also cannot jump to a point in the song or line up the next track. Switching tracks means waiting, guessing the end and loading again, which leaves a gap.

We want the public C interface to cover these needs:
- report the play position and the length of one pass, in milliseconds;
- move to a given time without an audible click;
- tell whether a song is playing;
- queue a following module that starts seamlessly when the current one ends.

The header currently declares only GetVersion, Init, Free and the basic controls: MusicLoad, MusicPlay, MusicPause, MusicResume, SetVolume and MusicFree. Nothing reports state back to the caller. A host cannot draw a progress bar, resume a saved spot, or know when a non-looping song has finished. Chaining tracks from outside can only be done by polling and reloading, and the audio thread would already have gone silent by then. The fix is more entry points that follow the same style: C linkage and int32_t results, with 0 meaning failure.

For position and length I write through an int32_t pointer and return nonzero on success, rather than returning the value itself. That way 0 stays a real position and never doubles as an error. On failure, meaning no module loaded or a null pointer, the caller's variable is left untouched. Seconds from the player become milliseconds, rounded to the nearest and clamped well inside int32_t.

I define the position as the next frame to be mixed, and the header should admit that the device sounds it up to about 0.2 s later. After a move, the position reads back as the place it moved to: the start of the row that holds the target. A looping module counts again from its restart point each time round.

SetPosition accepts 0 up to, but not including, the length. The bound is measured against the same rounded milliseconds that GetLength reports, so passing the length itself is refused. When the module was loaded with VANTREL_MUSIC_RAMP, the move fades out and back in rather than cutting the waveform, and the call does not block on that fade. A paused module stays paused. A loaded but unstarted one starts at the target. A stopped or finished module refuses the move.

Queueing lives in the library rather than the caller, because only the mixer can start the next module on the very next frame. The loaded module stops looping and plays to its end. Queueing again replaces the earlier request, and Load or Free drops it. Playing stays true from Play until the end of a non-looping song or release, and also while paused.

Beyond the header, the implementation needs MusicPlayer methods behind the API mutex. The linked library table gains the three position functions, and the logging stub must define them.

The tests should pin down several things:
- length equals libopenmpt's duration, rounded to milliseconds;
- every call returns 0 before Init, with nothing loaded, or with a null pointer;
- out-of-range moves are refused and leave the position unchanged;
- after a move, the position lands within a row of the target;
- the output then matches libopenmpt rendered from that point.